Some older rows in the number-block table (J110) have a CURNUM below their FRMNUM, for example 0, because they were entered before the master set CURNUM to FRMNUM. Reserving from such a block can hand out serials below the block's own range. Those rows should hand out FRMNUM+1 first, as a fresh block does. Saving a block whose successor range ends below its start should also be refused, as it already is for the main range.

The reservation rules in NumberRules, reserveNumber and reserveRun, probably take the next serial as CURNUM+1 and trust that CURNUM already sits inside the block. A row with CURNUM 0 and range 100–200 would then hand out serial 1, far below the block. I'd rather fix this in the rules than rely on cleaning up the data, because old rows can still arrive. The clean way is to read the effective current value as the larger of CURNUM and FRMNUM, in one helper that both reserveNumber and reserveRun use, so the two paths can't drift apart. When CURNUM equals FRMNUM the result doesn't change: the first serial is FRMNUM+1. Whatever is stored afterwards must be the real last serial handed out, so later calls carry on from there.

The save-time checks already refuse "TOONUM below FRMNUM" for the main range. A successor range (prefix 11, 500 to 400) with the same inversion is probably accepted today, so I'll apply the same check to it and return the same refusal the test table calls overlap. The tests should pin down four things. First, a block at 100–200 with CURNUM 0 gives DomesticNumber(10, 101). Second, a run of two reserved after that starts at 102. Third, CURNUM then reads 103. Finally, the inverted successor is refused at save.